In the fast-spinning cuts, the dark rim shading round each leaf causes too much flashing, and those scenes have little room in their flash count. The rims should stay dark enough that overlapping leaves still read apart, while flashing less when the leaves spin quickly.

Right now rimShade scales brightness by 0.3 + 0.7 * rim. Rim runs from 0 at the leaf edge to 1 past RimWidth, via smoothstep of toRim. That factor is then multiplied by a stalk term, 1 - 0.3 * (y/255)^3. So the outermost band of every leaf drops to 30% of the blade's light. When leaves spin fast, those dark bands sweep across bright blade areas, and each pass is a large luminance swing. That is probably what uses up the flash count.

I want to raise the floor so the edge keeps about half the light. That means using 0.45 + 0.55 * rim. Fully inside the rim the factor stays 1, and the stalk darkening is unchanged. The contrast at overlaps gets smaller but stays visible. I could narrow RimWidth instead, but that keeps the same deep swing in a thinner band, which does little for flashing. Alongside this, LeafScale is being cut so less of the screen sits under crossing leaves. The comment should explain the new floor. A check should confirm that rimShade at the very edge and at y = 0 returns 0.45, and 1 past the rim. The flash count in the cuts after 230 s still needs a recount.